The screenshot run for the main hotkey settings window only captures the idle state. It never shows what the shortcut box looks like after it is clicked and waits for a key combination. That recording look (empty box, accent border) should be captured too, so visual regressions in it get caught.

Right now ShootHotKeys sets the region shortcut to "ctrl+alt+r" and calls Shoot on "sunmere_main_shortcut_wnd" with the controls "translate" and "close". It captures the page as "main_hotkey" and closes it through "close", then moves on to the held-hotkey case. Nothing in it clicks the translate box, so the recording state never reaches an image. I want one more capture between those steps. I can't express a mid-interaction state through Shoot's fixed control list, so I drive the modal directly. A ui_test::Driver thread waits for the window, clicks "translate" through a UiCaller, parks the mouse at (5,5) so hover doesn't tint the box, captures "main_hotkey_recording", then clicks "close" and waits until the window is gone. Meanwhile the main thread runs OpenModalPage<MainHotKeyWnd>.

Edge cases: the window might never appear, or a click might fail. Either way the driver returns false. Then I print a failure and bump g_failures rather than silently skipping. The modal must be closed by the driver, or OpenModalPage never returns. The new image should show an empty box with the accent border.